The source doesn't match the project's formatter output. In the `AxisSpectrum` struct, the trailing comments on the first two members sit one column off from the comment on `magnitudes`. The vectorised column-curvature store in `curvature_profiles` is also wrapped oddly. Bring both into the canonical layout so a formatter check passes cleanly and later diffs don't carry unrelated reflow noise.

This is a whitespace-only cleanup, so behaviour must not move. Two spots are off. In `AxisSpectrum`, the comments after `windowed` and `first_position` start one column earlier than the comment after `magnitudes`, which is the longest declaration in that run. The comment on `floor` is separated from that run by the uncommented `padded` line, so it stays as it is. In `curvature_profiles`, the SIMD loop calls `lanes::store` with the sum of the loaded column and `bend(...)`. That expression is currently broken across three lines, with the `bend` arguments split awkwardly, and the formatter probably prefers moving the second argument to its own line after `&out.columns[x]`, with the `+ bend(...)` term hanging under it.

I reflow rather than refactor, for example by hoisting the loaded values into locals, because that would touch codegen-adjacent code for no reason. The operands and operation order stay identical, and so do the scalar tail loop and the loop bound `x + W < w`. No new test is needed. Existing curvature and spectrum tests, plus a clean formatter run, are enough to show nothing changed.